The shuttle-valve and two-pressure-valve circuit animations do not follow the sequence the page describes beside them. On the shuttle valve, the piston starts moving in the same second a button is pressed, before the ball has been pushed over. The two-pressure animation shows both buttons going down together and the piston creeping out, so the single-button case that explains the valve never appears first. Each second of both animations should show the state the text describes at that step. Readers compare the picture with the text, and a mismatch teaches the wrong behaviour of the valves.

Both circuits are drawn from a static table of LogicFrame entries, one per second, passed to drawLogicCircuit. Each entry holds the two buttons, the air in the left line, the right line and the cylinder line, a piston offset and the ball or shuttle position. In drawShuttleCircuit, the first pressed second of each button (the second and fifth entries) already has the outlet filled, the piston at 24 and the ball over, so the ball and the piston move in the same instant. That skips the moment the text stresses, when air meets the ball before it shifts. I change those two entries so the outlet is still exhausting and the piston sits at 0. For the left press the ball stays at 0, and for the right press it stays at 1. The following second then shows the ball over and the piston at 60, as it does now.

In drawTwoPressureCircuit the current sequence is: released, then three frames with both buttons down and the piston at 20, 44 and 68, then right alone, then left alone with the shuttle at 2. That makes the animation about ramping the piston, not about logic. The text's order is: released, left alone while the shuttle moves over and closes, both with the piston out, right alone while the cylinder returns through the left line. So the new table is: rest; left pressed with the shuttle at 1 and then at 2; both pressed at 68; right alone with the outlet exhausting and the piston halfway at 34; then the piston at 0 with the shuttle back at 0. The resting frame now exhausts the right line and not the left, so the loop wraps cleanly from the last frame's left-line return. I rewrite the comments above both functions as a second-by-second script so the tables and the prose stay in step.

The frame count per circuit stays at six. Whatever picks the frame index probably still wraps at six, but that needs a look. A test should render each frame index and check the tables against the described states, especially the first press frames where the piston is at 0.